Turning a long double into its 18-significant-digit decimal image goes through the general scientific to_chars conversion every time. That is probably heavy for the very common case of ordinary-sized values, and the image sits under number formatting such as FormatFixed. I want everyday values, roughly 0.01 up to 10^17, converted cheaply. The result must stay identical to today's: the same 18 digits, the same round-to-nearest with ties to even, the same exponent and sign. Every other value (zero, subnormals, infinities, NaN, very small or very large magnitudes) must keep going through the existing conversion.

Today DecimalImage18 writes the value with std::to_chars in scientific form with 17 decimals, 18 significant digits in all, into a 64-byte buffer, then splits that text into sign, digits and exponent. It is correct, but a generic long double formatter has to handle every exponent and probably carries a lot of machinery for that. Most values that reach this function are modest, though, and for those the digits can be worked out directly.

The 80-bit type stores an explicit 64-bit mantissa and a 15-bit biased exponent, so a normal value is Mantissa / 2^Shift with Shift = 16383 + 63 - Biased. When Shift is between 1 and 126, multiplying the mantissa by 10^Scale with Scale from 0 to 19 stays below 2^128, because both factors are under 2^64. One unsigned __int128 product and one right shift then give the integer digits, and the bits shifted out are the exact remainder. The rounding decision is exact: round up when the remainder exceeds half, and on an exact half only when the last digit is odd. That reproduces to_chars' ties-to-even. I prefer this to a table of wide powers or a Ryu-style method because the full conversion already exists as the fallback, so the fast path only has to cover the range where 128 bits are enough. I will add a static_assert that long double has 64 digits, since the byte layout depends on it, and read the fields through memcpy.

For the exponent I start with (63 - Shift) * 30103 / 100000 as an estimate of log10 and correct it. If the digits fall below 10^17 I lower the exponent, and if they reach 10^18 I raise it, with at most three attempts before I give up. Scale must stay between 0 and 19, which bounds the range to about 0.01 up to just under 10^18. Rounding can carry 999…9 up to 10^18, so I fold that back to 10^17 and raise the exponent by one. Zero, subnormals, infinities and NaN, and any value without the explicit integer bit set, are rejected by checking Biased and the top mantissa bit. Whenever the fast path declines, DecimalImage18 falls through to the to_chars code as before. The sign is taken from the top bit of byte 9.

I need the headers cstring and limits. Callers see the same TDecimalImage structure and the same contract, so nothing outside this file should have to change. It is still worth checking that the compilers in use accept unsigned __int128.

The test should compare against to_chars itself and not against hand-picked strings. Formatting through FormatFixed with exactly enough decimals to show all 18 digits exposes the whole image. I will use two hundred thousand random values from 0.001 to 10^19 of both signs, with random low mantissa bits so that they are not just doubles, which also crosses both edges of the fast range. I will add explicit ties at the 18th digit such as 1e17 + 0.5 and 1e17 + 1.5, plus 0.01, 0.015 and 99.995. Values whose image has an exponent above 17 are skipped, because they have no fractional digits to show.